The bike physics aborts when a contact or a force carries a NaN or infinite value, or a zero-length normal, or when a contact joins a body to itself. Every call site talks to the physics library directly, so there is no shared place to catch bad values. Nothing counts the one-step contact joints either. The wanted result is that bad contacts and bad forces are dropped quietly, so that a race keeps running instead of crashing the game.

Today the header has the world setup, the counted bodies and joints with their live counts, and the centred mass setter. Every contact joint, force, torque and motor setting goes straight to the physics library, which aborts on a NaN. The fix is one set of declared wrappers that every caller has to use. The alternative is checks scattered through the collision code, and that is easy to miss at a new call site. A contact is dropped when its position, normal, depth or surface values are not finite, or its normal has zero length. The same goes for mu2 when the Mu2 mode is set and for fdir1 when FDir1 is set. It is also dropped when both bodies are null or when the two bodies are one body. Forces and torques reach the library only when all three values are finite and the body is not null. The angular motor refuses the same body pair.

The joints made in the contact group need a count that goes back to zero when the group is emptied, when the world is destroyed, and after each step. Stepping the world for TIC_LENGTH and then emptying the group belongs in one call. The callers in the collision and bike code probably still need to be moved over to these wrappers. Tests should check that a NaN normal, a zero normal or the same body on both sides gives a null joint and leaves the count unchanged. They should also check that a NaN force is ignored and that a step sets the group count back to zero.